When putting a packed database file in place over the original fails, the open database connections are left disconnected and the program cannot go on working with the old file. A failed swap should leave every database reconnected before the error propagates.

Right now PutPackedInPlace collects the connected databases and calls SetConnected(false) on each. It then checks that FileChangeCounter still matches counter and that no "-journal" file exists, and only then calls RenameOver to move overlap.packed over overlap.file. Only after that does it reconnect the databases. If FileChangeCounter or RenameOver throws, the reconnect loop is skipped and every database stays disconnected. A failed rename most likely leaves the old file intact, so the program could simply continue with it, provided the connections come back.

I plan to put the reconnect loop in a small lambda that captures connected. I'll wrap the counter check and the rename in a try, call the lambda in a catch-all, then rethrow so the caller still sees the failure. On success I call the same lambda afterwards. I'm choosing this over a RAII guard to keep it local and explicit. A test should make RenameOver, or the counter read, throw. It should then check that the exception still reaches the caller and that each database reports connected afterwards.